The main window is missing several pieces that the rest of the app already has. There is no menu bar and no way to reach the About window. The settings window and the keyboard shortcut list cannot be opened from the window. The window icon ignores the icon design the user picks. The splash screen preference has no effect. In the icon grid view, Up and Down do not step through the items one at a time as they do in the list. Please hook all of this up so the app works as one whole.

Today `MainWindow` sets up only the toolbar, the panes, the error alert and the preview window. It never sets a window icon, so the user's choice of `Pref::appIconDesign` has nothing to act on, and `Pref::showSplashScreen` is read nowhere here. `isTableFocused` treats every file view the same way, because it returns `isFileView(QApplication::focusWidget())`. That probably matters now that a pane can show a `PaneIconsView`. If the grid counts as "the table", the grid's own Up and Down handling takes over, which likely moves a whole row. I want the controller to step one item through it instead, so I exclude `PaneIconsView` explicitly with a `qobject_cast`.

For the menus, I install a `MainMenuBar` with `setMenuBar` before the toolbar. The only window the menus open themselves is About, so the callback I pass simply calls `showAbout()`, which defers to `AboutWindow::showSingle`. The callback receives a string that I do not need here, so I ignore it. Keeping About behind a callback spares the menu bar from knowing about windows.

Settings work the other way round. The state decides when settings should open, so the window registers an opener with `state.setSettingsOpener`. That opener calls `SettingsWindow::openFor(m_state, *this)`, which presumably reuses an open window rather than stacking a second one. The destructor must clear the opener again, just as it already clears the window hooks. Otherwise the state would hold a lambda that captures a destroyed `this`.

The shortcut list should hang under the keyboard button on the toolbar. Rather than adding an accessor to `MainToolBar`, I look for its one checkable action and use `widgetForAction`. If there is no checkable action, I fall back to the toolbar itself, so the list still has an anchor. The toolbar is parented to this window, so `findChild<MainToolBar *>()` finds it. This depends on the toolbar being created before that lookup, which the constructor order ensures.

The window icon renders the chosen design at 512 pixels through `renderAppIcon`. I set it on the application instead of the window so that the settings, About and preview windows all share it. I refresh it whenever `Preferences::changed` reports the `appIconDesign` key, and once at startup. If rendering yields a null image, I keep the previous icon rather than blank it. The splash overlay, when the preference is on, is created as the very last step of the constructor so it sits above every other child widget.

Tests should pin down a few things. Opening settings through the main window should give exactly one settings window, however many times it is requested. In the icon grid, keys pressed in the window should move the selection as the controller dictates. Changing the icon design preference should change the application's window icon.